A workstation's duplicate check cleans up dead fingerprints after the purge. Doing so can break a page that another workstation is storing at that moment. The page's rows and fingerprints are not yet committed, so the cleanup does not see the rows. It then treats the fingerprints as belonging to rows that are gone. It can wait on the other page's locks and then delete its fingerprints once they commit. This happens most easily when the table holds no other rows. A page being stored must keep its fingerprints, and the cleanup must not block on it.

Today DeleteDeadPrints reads the oldest id in duplicacycheck with a plain select min(id). If nothing comes back, it substitutes the largest 64-bit value. It then issues one ranged delete on duplicacyprint for checkid below that bound, capped at a number of fingerprints (kDeadPrintsPerCheck). The premise is that every fingerprint below the oldest living row is dead. That holds only for committed data. Another connection storing a page inside a transaction has inserted check rows the reader cannot see, and fingerprints that point at them. The min(id) therefore misses those rows. With an otherwise empty table, the bound becomes the maximum, so the delete's range covers the uncommitted fingerprints.

A delete does not behave like a plain select. It takes locks and evaluates its condition against the newest row versions. So the range delete probably waits on the storing transaction's locks, and after that commits it removes fingerprints whose rows now exist. The page loses its fingerprints, and the check stalls while the other side holds its transaction open.

My fix is to split the work. First I read the dead row ids with an ordinary select: checkid values in duplicacyprint below coalesce(min(id), max) of duplicacycheck, grouped, ordered ascending, and limited per dialect. SQL Server uses top, Oracle a rownum wrapper around the ordered subquery, MySQL limit. That read sees only committed fingerprints, so a page still in flight never appears in the list. Then I delete with checkid in an explicit list of those ids. The delete touches only the named rows and no range, so it has nothing of the other transaction to wait for. If the list is empty I return without deleting at all. An empty list covers both "nothing dead" and "only uncommitted work present", and skipping the delete removes the one statement that could block. I considered tightening the bound or adding a locking hint to the old delete. Either way a range delete still sits over rows that are being written.

The cap now counts dead check rows rather than fingerprints, so DeleteDeadPrints takes a number of rows and PurgeOldRows passes kDeadRowsPerCheck. A step removes all fingerprints of the oldest dead rows. This is a cleaner unit, since a row is never left half cleaned, though one step may delete more fingerprints than before. The old SQL builders OldestRow and the dialect DeleteDeadPrints give way to DeadRows and DeletePrintsOf. InsertRow and LastRowId have no remaining callers now that pages go in through InsertRows, so they go too. Their statement test cases move to InsertRows with the printwindow column, and the dead-print cases check the new select and the in-list delete.

The existing purge test has to follow the new unit. I store page 6 with two boxes and age it past the work date, and store page 7 today. After the purge, one step of one row should remove exactly the first box's fingerprints and leave the second box's alongside today's. The full PurgeOldRows then leaves only today's row and its fingerprints, and searching still finds only page 7.

A new test should pin down the race itself. It opens a separate connection and begins a transaction there. Inside it, the test inserts a check row with InsertRows and a fingerprint for it. While that is uncommitted, and with no other rows in the table, it runs DeleteDeadPrints on the main connection and then commits. Afterwards exactly one fingerprint must remain. Messages must be empty, which probably shows the cleanup did not sit waiting on the other transaction's locks.